The table of connected I/O units (the console units 0, 5 and 6 plus whatever the program opens) is private to the unit layer today. The code that owns the other core records of a run cannot reach it, so the units cannot be held and managed with the rest of the run's state. The unit table and its record type should be shared within the core library, though still not outside it. Reading, writing, opening and closing units must behave exactly as before, with 0, 5 and 6 still tied to stderr, stdin and stdout.

Right now `Unit`, `UnitTable` and `LastOp` sit in an anonymous namespace in the unit-layer file, and `units()` there returns a function-local static `UnitTable`. Everything about a unit, from its `FILE*` and getline buffer to the bulk read-ahead fields `rbuf`, `rpos` and `rend`, is invisible to every other translation unit. The file that owns the core records needs the full type, not just a handle, so a few forwarding functions from the unit layer would not be enough. It has to be able to hold the table and define `units()` itself.

So I move the three types verbatim into the internal header under `detail`, next to the edit-descriptor engine's declarations, and only declare `units()` there. The header comment gains the record owner as a third party. It also needs `<array>`, `<cstdio>`, `<cstdlib>` (for `std::free` in `~Unit`), `<map>` and `<memory>`. In the unit layer I drop the old definitions and add using-declarations for `detail::LastOp`, `detail::Unit` and `detail::units`, so the rest of that file compiles unchanged. `settle` stays there because it is unit-layer behaviour, not table layout.

Other things still need doing. `units()` must be defined exactly once, in the state file, or the build fails at link time. It should probably stay a lazily constructed single instance. Console output may happen before other statics are ready, and an eager global would run into initialisation-order trouble. Because these types now have external linkage in `detail`, I also need to check that no other core file has its own `Unit` or `UnitTable` in `detail`.

The behaviour of the table must not move. Units 0 to 255 live in the `low` array and everything else, negatives included, goes into the `high` map. `slot` inserts an empty entry while `find` returns null for an unknown unit. A test should check that units 0, 5 and 6 are connected to the console at start and are not owned. It should also check that a unit above 255 opens, is found, and closes through the map, and that `find` on an unopened number gives nothing. Finally, a formatted read followed by a write on the same file should still land in the right place after `settle`.